The runtime has no way to see how it behaves when a system call fails, such as a font that cannot be created. Each call that can fail should be made to fail on demand, so the paths that handle it, like asking for the font again later, can be checked.

Today fontObject builds the HFONT for a handle with CreateFontW the first time it is wanted and caches it in found->object. The height comes from the point size and pixels per inch. If the call returns null, the entry stays empty and the null is handed back. The next request sees no object and tries again. That retry is the intended behaviour, but nothing can provoke the failure, so it never runs in a test.

I am routing the call through the same callFails switch the rest of the runtime is getting, under SystemCall::font. When that switch is set, CreateFontW is skipped and found->object keeps its null, exactly as a real failure would leave it. I am not inventing a separate fallback font here. That keeps the path identical to the genuine one. A comment records that a missing font is asked for again the next time. Callers of fontObject probably need a look to confirm they put up with a null HFONT. A test should make the font call fail and expect null, then clear the failure and expect a real object from the same handle.